In the sales statistics window, the grid's vertical scroll bar does not reach the right edge of the viewport. The profit column runs on under the bar, and in the thin strip to the right of the bar its digits and the alternating row stripes peek through. This happens whether the sideways bar is scrolled to the left or all the way right. That strip should show only the viewport's plain colour, as it does in the original screen. Stray fragments of numbers beside the bar look broken and can be misread as data.

The paged grid builds its vertical bar from the layout. It places it at a fixed rectangle that ends short of the grid's width. The row bands and their cell labels are laid out across the full width, so whatever column sits under the bar keeps drawing past the bar's right edge. With eighteen sales rows plus whatever row brings the result to nineteen, the profit column holds values like 88888.888. That column is the one that spills digits and stripe colours into the leftover strip. Scrolling the sideways bar shifts which column is under there, but something still shows.

I could try clipping every band or label to the bar's left edge. But the bands are repainted and repositioned on each scroll, so every paint path would need to respect the clip. It is simpler to cover the strip. Once the vertical bar exists, I place a plain child widget over the region from the bar's right edge plus one to the grid's width, at full height. I fill it with the configured viewport colour, or the window palette colour if none is set, and raise it so it sits above the bands. It is made once in build, right after the bar. Later it probably needs to stay on top when bands are recreated; I still need to check whether paintRows raises anything above it. If the bar already reaches the edge, there is no strip and nothing is created.

Grids without a vertical bar are untouched, since the cover is made only inside the branch that builds the bar. The horizontal bar is created after the cover. Whether the two overlap in the bottom corner still needs a look, but the cover is bounded only by the vertical bar's right edge.

The test loads the sales grid with enough rows to scroll. It first asserts that a strip actually exists, so the test cannot pass vacuously. It then grabs the grid and collects every pixel colour right of the bar, expecting exactly one colour. It checks again after scrolling the sideways bar fully right, because a different column then runs under the bar.